The six component channel parameter names (CHEX, CHEY, CHEZ, CHHX, CHHY, CHHZ) are hard-coded separately in the derived-parameter channel counting and in the tool's channel naming. Each place can drift from the other. There should be one shared list, with each parameter paired to its display name, that both places use.

Right now CountChannels keeps its own file-local kComponentNames array of the six CHxx parameter strings. It reads each one as an int and counts the nonzero values. In the tool, ChannelNames has a parallel pair of static arrays, kParams and kNames (Ex, Ey, Ez, Hx, Hy, Hz), indexed together over a hard-coded 6. If someone adds or reorders a component in one list and not the other, the channel count and the labels disagree without any error. The separate kParams and kNames arrays in ChannelNames already show that parameter and label belong together.

I'll put a shared list of entries, each with parameter and name fields, into table/components.h in the olmtsfil namespace. Both loops will run over it with range-for, so the literal 6 and the index pairing go away. Pairing the two fields in one entry is better than sharing two arrays, because it cannot fall out of alignment. Behaviour should not change. CountChannels still counts nonzero channels. ChannelNames still names only channels between 1 and count. A test should pin down the count for a table with some CH parameters set, and the Ex…Hz labels in the order they map to channels.